Nothing today checks that the finished transfer progress dialog can be closed from the keyboard. Once a download or upload has ended, the user should be able to press Return and have the dialog close, just as the end button does. This should hold whether the window manager focused the dialog while the transfer was still running or only after it had finished. I want a keyboard-driven check through the X server that covers both downloads and uploads, both focus timings, and scale families whose button reads differently (for example "Finish" or "완료"). A keypress that does nothing must not leave the test hanging.

The fixture already has a helper that runs a transfer through scripted steps against the progress window, and it normally keeps the dialog modeless through the environment variable named by m_modeless. To test the keyboard, the dialog has to run its real modal loop, so for the duration of the transfer I unset that variable and set it back to "1" once start() returns. The focusing, the waiting and the Return key all have to happen from inside that modal loop. I queue them with wxTheApp->CallAfter before calling start(), so they run once the dialog is pumping events. The shared GUI support header provides XInput, PumpUntil and PressButton, so I include it here.

Focus timing is the tricky part. To focus the dialog while the transfer is still running, the transfer must not end before activation. I make the chosen scale Silent through m_sim->SetFault first. Then I activate the dialog only if the button does not yet read doneLabel, and after that I clear the fault so the scale answers. The callers set a watchdog (TIME_RETRY=1000) that outlasts this silence, so the silence does not fail the transfer. For the focus-at-the-end case I wait for doneLabel first and activate afterwards. Either way I then send WXK_RETURN and wait until the window is gone or hidden.

If Return does nothing, the test would otherwise stay stuck in the dialog's modal loop. In that case I press the end button directly, so the loop exits and the failure shows up as an assertion rather than a hang. The result struct records focused, finished, typed and closed separately, so a failure points at the step that broke. The Padrix and Tunavo tests check all four flags for each case, confirm that the data really transferred, and skip when the display's keyboard is not theirs.